Two problems with a recordset opened on a table. First, moving to a bookmark or seeking on an index fails for a row stored after the recordset opened, whether it came through another recordset or another workstation. The row exists in the table but is reported as missing. Second, an amount column whose stored value cannot be read as an amount is silently turned into a number by a plain integer conversion, so the wrong value shows. Bookmarks and seeks should find rows stored since opening, and unreadable amounts should come back exactly as stored.

Today moveToId, holds and the match loop in seek all go through positionOf. It only looks in m_keys, the ID list captured when the source opened. So a row stored afterwards by another source or workstation looks absent, even though the table has it. I'll add a private locate that tries positionOf first. If that misses and the source is a table source, it asks the database whether the ID exists with a single SELECT on the ID. If it does, locate inserts the ID into m_keys at its lower_bound position, which keeps the list sorted. If that insertion point is at or before m_pos, it bumps m_pos so the cursor stays on the same row. Non-table sources keep the plain positionOf answer, since their row set is defined by a query, not by table membership.

I'd rather take the row into the keys than reread the whole key list, because reopening would disturb the cursor and cost a full scan on every miss. The catch is that holds can no longer be const, since locate may grow m_keys. The header declaration and its comment have to change to match.

Separately, fromStorage converts amounts with toLongLong, which turns unparseable text into a wrong number. I'll use fmt::storedAmount and fall back to returning the stored value itself. The value() comment in the header should say so too.

Tests should cover these cases:
- a row inserted by a second source is found by moveToId, holds and seek, and the cursor keeps its row;
- an ID not in the table still fails;
- a malformed stored amount reads back unchanged.